The collector's names for the five per-app misc texts (custom_one through custom_five) are spelled out by hand in its header, apart from the shared core constants that name them. They should come from that one shared definition, so the collector cannot drift from the SDK's naming.

Today kMiscNames is a constexpr array of five const char* literals. It drives the UPDATE statements in applyMisc, which builds each statement by concatenating a std::string with the name, and it drives the test helper that fills a batch body's misc object. The same names live in VX_Constant as MISC_CUSTOM_ONE through MISC_CUSTOM_FIVE. I'll include core/VX_Constant.hpp and build the array from those constants. That means the element type becomes std::string_view, which is probably what the constants are; a string_view array also stays a valid constexpr.

The type change ripples outward. In applyMisc, std::string plus string_view does not concatenate the way it does with const char*, so I'll switch to append. The test loop needs std::string_view as its loop variable. The new dump code also indexes json with these names. A test should check that a batch's misc texts still land in the apps columns, and that the dump reads them back under the same member names.